The defaults, limits and wording for the eight estimation parameters and the nine run options are written out separately in several places: the settings header, the console parser's flag table, and the code that copies options into the settings when a run starts. Any change to a default or a range means editing each copy, and the copies can drift apart. The range limits are also enforced only by the console, so a value entered another way can be out of range and still be accepted. I want each parameter and option described once, with every path agreeing, and the parameter check rejecting out-of-range values with a message that names the parameter.

Today the settings header holds two plain structs, EstimationParameters and RunOptions, each with its own literal defaults. RunSettings then repeats the same literals in its own fields: 100, 16, 14, 50, 45, 30, 70 and 0 for the parameters, and true or false for each of the nine options. RunSettings::Parameters builds the struct by position, StoreParameters copies it back one field at a time, and Start has a private ApplyOptions that copies each RunOptions field by hand. The console parser keeps its own NumberOption table of flag, help text, target and low/high bounds. The same facts are stated three or four times, and nothing ties them together.

The fix is a single row table per parameter and per option, in a new options header that this header includes. Each row carries its default, its bounds, its window label and its console flag and help. The two structs move into that header next to the rows, because CheckParameters, StoreParameters and the new option store still take them by reference. RunSettings then initialises every parameter and option field from the row default, so those fields hold no literals, while BirthSpacing, which has no row, stays at 1.5, with a comment saying what it means. LivingYear also gets its default from a row, even though it is not one of the eight estimation parameters. For in-class initialisers to work this way, the default lookup probably has to be constexpr, with one overload returning a float for a parameter and one returning a bool for an option.

I also considered keeping the hand-written field-by-field copies and only sharing the defaults. That still leaves the copy functions to rot whenever a field is added. Instead, the source file gets arrays of member pointers to the RunSettings fields, in Parameter and Option order. Parameters, StoreParameters and the new StoreOptions then become loops against the row table's member-pointer arrays. The risk is the ordering: the option array begins with BirthOrder, not with HaltAndWarn as the struct does, so each array has to follow the enum exactly, and a test must catch a swapped entry. StoreOptions becomes public and replaces ApplyOptions in Start. StoreParameters still sets BirthOrder from its own argument.

CheckParameters keeps its three cross-checks first and unchanged. After them, it walks the parameter rows and tests each one that has a fixed range. Rows whose bounds depend on a year base (the clock or the current year) are skipped, because those bounds depend on the clock and are not known here. The comparison is written as the negation of "value at least low and at most high", so a NaN also fails. The message takes the window label, strips the '&' accelerator and a trailing colon, and reads "<label> must be from <low> to <high>." The header comment is updated to describe this order.

The console parser is rewritten against the same rows. It lists the two years first and then the parameters in the window's order. Year bounds are computed from the clock year or CurrentYear, and the option flags are built from the rows, each flag switching its option away from its default. Anything else that read the old structs' field defaults directly still needs a look.

Tests should pin down several things. A default RunSettings must keep the values it has today. Parameters followed by StoreParameters must round-trip each field to the right place. StoreOptions must set each of the nine options independently. The three old CheckParameters messages must still win over a range failure, and a single out-of-range fixed parameter must give the plain-label message with the row's bounds, while an odd CurrentYear is not rejected by this check.